The "Add To Repository" dialog builds its layout, captions and button wiring by hand in code, unlike the form's design resource. It should load its layout and event wiring from that resource like the other dialogs being converted, so layout edits happen in one place. Behaviour must stay the same.

Right now TFrmAddObj lays itself out with FormBuilder: the explanatory text, two labels, a description edit, a read-only path edit, an OK button set as default and a cancel button. It hooks OK to OkClick and OnShow to a lambda that loads objrep.dat. I want the layout to come from frm_add_obj.dfm through ReadFormResource, as for TFrmProjPref and TFrmNewProj. So the members are renamed to the resource's component names, Edit1 and Edit2, each with a comment saying what it holds. The handlers become FormShow and Button1Click, taking a TObject* sender so they can bind by name.

Because the header now only needs TEdit as a pointer, I forward-declare it and include controls/edits.h in the source file instead. The constructor still sets the path text in Edit2 after the load. The old OnShow also focused the description box. That now has to come from the resource, probably through ActiveControl, which still needs a look, along with its ReadOnly and Default settings. A test should show the shown dialog carries the given path, and that OK adds a new description or updates an existing one, then saves and returns mrOk.